Our draw data lives in two shapes. The archive record uses German field names (datum, zahl, sz), and the draw on display is a separate type whose numbers sit in one array, with the extra number at slot 6 and the super number at slot 7. Code has to convert between the two and remember which slot means what, so mistakes are easy to make and hard to spot. I want one draw representation used everywhere, with plainly named fields for date, numbers, extra number and super number. The navigation tests must keep checking exactly the same behaviour.

The draw-navigation tests build a small archive of six draws. Most are Saturdays and Wednesdays, and one Friday sits at index 2 that neither weekday box excludes. The archive is held as `DrawRecord` values. The `caption` helper builds its expected string by creating a `CurrentDraw`, calling `load` with the record, and passing that to `drawCaption`. `expectShows` compares the displayed state against the record: `currentDraw.date` against `r.datum`, `currentDraw.numbers[7]` against `r.sz`, the `Label29` caption and its `Label35` copy, the `Label13` "Quersumme" text built from `r.digitSum()`, and the `DateTimePicker1` date from `dates::fromDayNumber(r.datum)`.

The weakness is the magic index. `numbers[7]` means "super number" only by convention, and the test only makes sense if you already know that mapping. Since `drawCaption`, `showDraw` and the tip-search helpers are all moving to a single draw type with named `date`, `numbers`, `extra` and `superNumber` fields, this test file has to move with them. Otherwise it stops compiling.

Inside this file the work is mechanical but needs care. Every `DrawRecord` becomes `Draw`, including the archive vector, the `NavEnv` constructor default and the explicitly empty archive in `MissingOrEmptyArchiveChangesNothing`. `datum` becomes `date`, which also covers the `DrawSteps` lookup that picks a start date from the archive. The super-number check becomes `currentDraw.superNumber == r.superNumber`, comparing named fields on both sides. In `caption` there is no longer any loading step, because the archive entry and the displayed draw are the same type, so a plain copy is enough. I could pass `r` straight to `drawCaption`. I keep the copy only because it mirrors how the state gets its current draw, and it costs nothing.

I rely on `digitSum()` still existing on the unified type, and on `makeDraw`, `writeArchive` and the `EvaluationEnv` state accepting `Draw`. Those helpers live elsewhere and still need a look to confirm they were converted alongside. The caption format itself now comes from `game.drawText`. The test compares against `drawCaption`, not a hard-coded string, so it follows whatever that produces. I must make sure the separator argument still reaches `drawCaption` unchanged, since `expectShows` is called with non-default separators.

The assertions themselves should pin down the same behaviour as before. After navigation the state must show the right draw index and date, and the super number must match the archive entry. The two caption labels must agree, the digit-sum label must match, and the date picker must land on the draw's day. The missing and empty archive cases must leave the snapshot untouched, and previous/next must respect the Saturday and Wednesday boxes while the Friday entry is never skipped.